When Next, Previous or Apply is called over the bus, the call replies success as soon as the picture is queued. If the desktop then refuses the picture, for example because the file is broken, the caller is never told. These calls should reply only once the desktop really shows the picture. When it does not, they should fail with a named error that gives the reason.

Today ControlResult only covers failures known at once: BadPosition, EmptyLibrary and NoHistory. The session's next, previous and applyPath return a result as soon as an apply is queued. The adaptor replies with that result straight away. A picture whose file begins as a valid image and then breaks off passes that first check, and the apply fails later. The caller has already had Done by then. I need a new result, NotSet, which carries the reason as text. I also need a callback type, ControlAnswer, taking a ControlResult and a QString reason, that the session can call once the outcome is known. The header needs QString and functional for that type.

I keep the immediate return value for failures found before anything starts. The callback is for the outcome of an apply that did start, so the adaptor replies itself only when the start was not Done. The adaptor maps NotSet to an error named NotSet whose message is the reason. The session stores pending answers on each PendingApply. An apply superseded by a later one is answered with the later one's outcome. The callback holds a QPointer to the adaptor, so an answer that arrives after the adaptor is gone does nothing. A test should apply a truncated PNG over the bus. It should then check that the call fails with the NotSet error, that the message names the file, and that CurrentWallpaper stays unchanged.